Today, each note that starts on an idle voice sweeps its filter cutoff, resonance, drive and balance from fixed initial values. The same happens after a voice's release ends. So every note's attack carries a filter sweep that has nothing to do with the patch. The wanted behaviour has three parts. A voice's first note after reset, or after a new sound is applied, should start at that note's own filter settings. Later notes should glide on from where the last note left off. Sounding voices should glide smoothly into the new sound.

At present, returnToIdle snaps filter1Cutoff, filter2Cutoff, both resonances, both drives and filterBalance back to the initial constants. storeFilterSetup also keeps no glides for an inactive voice. As a result, every note on an idle voice glides from those constants toward its targets, which gives an audible sweep unrelated to the sound. Snapping to targets on every start would be one fix, but it would lose the legato-like continuity between notes of the same sound. Instead I mark each voice so its next start snaps to targets. The mark is set for a new voice, set by reset(), and set when a new sound is applied. Otherwise the glides carry on through a stop.

Applying a sound can happen on any thread. So the engine takes an atomic request that process() exchanges, and only then sets the per-voice marks. Voices that are already sounding keep gliding into the new settings; only their next start snaps. The snap must run after updateForBlock, because the targets need to be current. storeFilterSetup still has to skip the mix glides for an ended voice, since returnToIdle still zeroes the mix, but it should keep the other glides. The test should pin down three things: the first start lands exactly on the targets, a later start keeps the glide value, and the glide values survive forceStop.